In step 1 of the configuration workflow, "Atualizar Clientes" and "Atualizar Preços" read from the ERP and write the results into the configuration database. If the ERP connection drops while one of them is reading, the user does not get a clear message that says so. Each refresh should end with a plain message: it could not update the clients (or the products of the price table), the connection to the ERP was lost, nothing was saved, and the user should check the ERP server and try again. The configuration database must be left untouched. Both behaviours need a regression test on both supported servers.

The test fixture for the lost ERP already covers one ERP read that writes the configuration database. That is the release path, and its test checks that nothing is released. `TAtualizacaoConfig::AtualizaClientes` and `AtualizaPrecos` are the other two reads. From what I understand of those paths, they probably let the driver's raw error escape, or they end in a generic failure message. A user then can't tell that the ERP went away, and can't tell whether something was half written. These two refreshes need the same handling as the release path: spot the lost connection during the ERP read, roll back the configuration-side work, and return or throw one specific sentence per refresh.

To produce the failure I'll reuse the fixture's approach. I install `vz::sql::setStatementRecorder`, and on the first statement that runs on `dm->VZDtERP`'s connection I call `transfer::derrubaERP` and set `desligado` for Firebird. This cuts the ERP at the moment the refresh actually talks to it. Cutting it before the call would only test a connect failure, not a loss in the middle of a read. An atomic `feito` flag makes the cut happen once, and the test asserts that the cut happened, so the test can't pass without ever touching the ERP.

Each refresh returns a string, and either may instead throw `vz::Exception`. So the test accepts either form. It catches the exception, takes its `message()` as the text, and compares that text exactly with the expected sentence. For prices I call `AtualizaPrecos(c, false, true, false)` as a representative set of flags. Each case builds a fresh module with `novoModulo()`, saves `kConfig`, selects it through `SelectVZQCadConfig`, and calls `religa()` at the end, so the second case starts with a working ERP. The recorder has to be cleared before the assertions run, so a failing expectation can't leave it installed.

Adding the test alone isn't enough. The production code needs matching work: detect that the ERP was lost during these reads, make sure the configuration transaction writes nothing, and emit exactly these messages. The expected texts contain accented characters, so the source encoding has to be kept. The test also needs the `AtualizacaoConfig.h` include. It might also be worth asserting afterwards that the client and product tables are unchanged, but the exact message is the main thing to pin down.